When a user is calibrated while part of their body is still cut off at the side of the picture, or hidden behind someone, the height taken then stays too short. All the proportions derived from it stay wrong for as long as they are tracked. The tracker should notice that the calibration saw only part of the body and correct the height once the whole person is clearly in view. A genuine squat or bow must not be mistaken for a new height.

Today `advanceCalibration` sums the measured proportions over the plausible frames and then fixes `u.body` for good once it finishes. It does not care whether those frames saw the whole person. `processFrame` already works out when a fit is clear, meaning fitted, not at the edge and with nothing in front, but it only uses that to refresh `clearSkeleton`, `clearVelocity` and `sinceClear`. So I am storing that verdict per frame as `clearNow`, setting it false in the edge-follow and missing branches. I am also tracking `bodyWhole` through the calibration run, resetting it to true whenever the plausible streak restarts. When calibration completes, a body that was not whole every frame is marked `bodyProvisional`.

Once calibrated and provisional, each clear, visible, plausible frame adds the fitter's head height to a sum, as the remeasure is meant to. That needs a new `seenHeight` on `Fit`, because the fitter's own `height` follows the given proportions once a body exists. It is zero when there is no head. After `kRemeasureFrames` frames I average the sum. I rebuild the body from that height only if it lies within `kRemeasureSpread` of the first measure, so crouching doesn't shrink someone. I could recalibrate fully instead, but that would raise events again and throw away the other proportions' averaging. The test walks a body in from past the left edge. It checks that the height at calibration came out well short, and that it ends near 0.97 of the true height, since the crown sits a little below the given height.